The tool's main entry point and the preview server each format failures on their own. Both map exceptions to "out of memory", to what(), or to an unknown-kind message, and the line-cleaning helper lives in the CLI layer. The wording should come from one shared place so that every failure prints the same way. Exit codes must stay as they are: 2 for usage errors, 1 for everything else.

Right now main has a catch ladder. UsageError goes to Report(what, 2). bad_alloc goes to Report("out of memory", 1). std::exception uses what(). Anything else gets "failed with an error of unknown kind". Report wraps ErrorLine(const char*), which is declared beside RunTool in the CLI app header. The preview server's Send repeats the same ladder, and the preview script is handed a lambda that calls ErrorLine. To make them agree I'm moving ErrorLine into the env errors header, with two overloads. One takes a string_view. The other takes an exception_ptr and makes the kind-to-text choice once.

main then catches everything, prints ErrorLine(std::current_exception()), and rethrows inside a nested try only to choose the exit status. UsageError still gets 2 and everything else gets 1. I'm keeping the status decision in main and not folding it into the errors module, because the preview server needs the text but not an exit code. The <new> include and the anonymous Report helper go away. A test should check that a usage error exits with 2, that bad_alloc still prints "frameserve: out of memory" and exits with 1, and that a what() containing line breaks prints on one line.